An ill-formed entity declaration such as "<!ENTITY %>" is read without a warning, but the saved text then reads back differently: the lone "%" is taken as the entity's name and written out as if it were the parameter-entity marker. Every declaration read without a warning should save, reload and save again unchanged.

Right now TXmlDtdEntity::ParseStream treats a "%" as the parameter-entity marker only when a blank follows it. With "<!ENTITY %>", ">" follows the "%", so the "%" becomes the start of the name and the name is just "%". Written back, that name looks exactly like the marker, so a reload gives a different declaration. The marker test and the name reader disagree about where a name ends.

I'll add a small ends_name helper that is true for a blank, "/", ">", "[" or the end of the stream, and call the "%" the marker whenever it ends a name. That should match where the name reader stops, though I still need to confirm that. I won't reuse ends_word: it also stops at quotes, so "<!ENTITY %\"v\">" would become a marker followed by a quoted value, when it should stay a non-parameter entity named %"v". The tests should add rows for "<!ENTITY %>" (empty name, parameter true) and the %"v" case, and for every row check that saving, loading and saving again gives the same text.